Several test fixtures save a copy of the global gConfig in SetUp and restore it in TearDown by hand. The same few lines repeat in each fixture. Every test that changes settings should get gConfig restored automatically, without writing its own save and restore code.

Today TextDrawableTest copies gConfig into a CGameConfig member named saved_ at the start of SetUp and assigns it back in TearDown. OptionsDialogTest and ScriptFrameTest do the same. The code is duplicated, and each fixture has to remember both halves. If a fixture forgets the TearDown, or writes to gConfig before taking the copy, later tests run with the wrong settings. I'll use an RAII member, game_test::SettingsScope, declared in MessageWindowSettings.h next to the existing settings helpers. Its constructor copies gConfig and its destructor restores it.

Gtest builds the fixture object before calling SetUp, so the member captures gConfig before SetUp writes width, basewidth, textSize and rubySize. I then remove both SetUp's copy and the TearDown override. The other fixtures change the same way and include the header. In ScriptFrameTest, the scope is declared after folder_ and boxes_. Its destructor therefore runs first, restoring gConfig before those two members are destroyed. That is probably harmless, but it needs a look. A test should check that gConfig fields changed inside a test are back to their earlier values once the fixture is destroyed.